The reel roulette feature exposes its cell, lamp and step-delay tables as globals, and its test indexes the millisecond delay table directly. The tables should become private to the feature, while tests can still check the delay for any number of steps left, in seconds.

Today RouletteCells, RouletteLamps and RouletteDelays sit outside the anonymous namespace. The test reads RouletteDelays[15], [14] and [1] as integer milliseconds, while the stepping code works in float seconds with kFastDelay at 0.085f. Any caller indexing the 16-entry table also has to know that 16 or more steps left means the fast delay, and that indexes outside 0..15 are out of range. I'm moving the tables into the anonymous namespace, as the bonus and boxer modules are doing with their own data. In their place I'm adding a small ReelRoulette::StepDelay(stepsLeft) that returns seconds. A function is better than a public table because it can own the out-of-range cases.

The test should pin the table's ends and the cases outside them. It should check that 16 gives 0.085, 15 gives 0, 14 gives 0.095 and 1 gives 0.435. A negative count should give 0 rather than read before the table. It compares with EXPECT_FLOAT_EQ.